The sound settings file and the run records file are read by two separate loops that disagree. Records reject lines that settings accept, such as lines of only spaces, indented comments and padded key=value lines. Both files should be read by the same line rules and report damage the same way.

Today ParseSoundSettings trims spaces, tabs and a trailing CR from each line through its own Trimmed helper, and ParseRunRecords only drops one trailing CR. A blank-looking line of spaces, or an indented # comment, therefore counts as damaged in the records file but not in the settings file. Both loops also repeat the same counting, the NUL check and the '=' split. I want one reader next to the other player-file helpers, declared in the header (which then needs functional and string_view). It calls back with key, value and the whole trimmed line, because ReadSetting keeps unknown lines verbatim in otherKeys. It returns 0 on success, or else the number of the first bad line. The implementation needs algorithm for std::min.

Each caller keeps its own "are empty" check. The settings over-limit message needs care. ReadSetting now refuses the line that pushes otherKeys past OTHER_KEYS_MAX_BYTES, and the parser tells this case apart by checking otherKeys' size after reading, so it still names that line. Tests should pin down several things. Records should accept spaced-only lines, indented comments and CRLF. A line holding a NUL counts as damaged even when it is otherwise blank. Line numbers should be right for a missing '=' and for a refused key. The over-limit message should name the right line.